The code's formatting is inconsistent. Single-statement `if` bodies sit on the same line as the condition. Some statements and signatures run past a sensible line width. Include order is uneven, for example `<climits>` sits among the Qt headers. We want one consistent layout across the sources so that reading and reviewing diffs gets easier, with no change in behaviour.

In CopyMenu the `connect` call in `attach` runs on one long line that opens its lambda. `N1Click` has bodies on the same line as their conditions, such as `if (!c) return;` and the `dataSourceEnabled()` guard before `clip->setText`. The other sources have the same patterns: one-line `if`, `for` and `while` bodies, one-line inline setters like `setMode`, and long parameter lists. This is purely layout. Every change has to leave the tokens and control flow exactly as they are. The DBText case is the one to watch: with its comment above it, it must still only copy when the data source is enabled.

I'll apply one rule set everywhere instead of hand-editing one file, so the style holds across the project. That means breaking short bodies onto their own line, wrapping long calls and signatures at a fixed column, and sorting includes so `<climits>` follows the Qt headers. Hand-editing would drift again. Nothing new needs a test. The existing behaviour tests should pass unchanged, and a build confirms no token was lost. Reformatting ternaries and lambdas is where a slip could hide, so those need a careful read.